Some of the test and widget sources no longer match the project's code-formatting style. Overlong lines run past the column limit, initializer lists are hand-packed into columns, and the access specifier before the test slots sits at the wrong indent. Running the formatter over these files therefore produces noise unrelated to any real edit. Please bring these files into line with the configured style so that later reviews show only meaningful changes. Behaviour must stay exactly the same: the same test rows, the same data, and the same colour-skipping logic.

The window test builds its expectations from a few places. The shownTexts helper returns a QStringList of every line-edit, label and memo text on the main layer. A data function generates newRow entries for the four combos (cbe_dd, cbe_hr, cbe_zhongfenghua, cbe_Gamacr), each with a method name, an argument and an expected reaction count. A second data function crosses a fixed list of awkward numeric strings with five controls. All of these are hand-laid-out. shownTexts and the texts list are packed into aligned columns, several newRow lines are long, and "private slots:" sits flush left. In the other file, the early return in setFontColour puts its first two palette comparisons on a single long line.

None of this is a bug. The problem is that the layout doesn't match what the formatter produces. Anyone who formats these files on save gets a pile of unrelated hunks mixed into their real edit. The fix is to apply the formatter's own output now, once, as a change with nothing else in it.

I'm letting the tool decide the layout rather than tidying by hand. A hand layout that looks right would just drift from the tool again. The results follow from the style. The braced lists come out one element per line. The access specifier takes its offset within the 4-space class indent. The long condition in setFontColour breaks after the first &&, so each of the Active, Inactive and Disabled comparisons gets its own line. The newRow chains now split between the method-name literal and the following argument literal. That is probably the formatter's rule about adjacent string literals in a << chain, since even rows that would fit are split at the same place. Some long lines stay as they are, such as the for over the five controls and the newRow built with arg(control).arg(i). That suggests the column limit is wider than those lines, so I shouldn't wrap anything beyond what the tool asks for.

The main risk in a pure reformat is an accidental change to the data. The order of shownTexts has to stay exactly edit fields, then labels, then the two memos. The texts list must keep all its entries in order. That includes the 5000-digit longDigits string, the fullwidth and Arabic-Indic digit strings built with fromUtf16, the empty and blank strings, and the edge values like "5e-324". Row names are built from the index i, so any reordering would silently rename rows. For the combo rows, each tuple must still be control, method, text and count, with "same" and "" rows expecting 0 reactions and typed "12" expecting 2. In setFontColour, the condition must still be a conjunction of all three palette groups, with the early return unchanged.

Nothing else needs editing for this to compile or behave the same. Whitespace and line breaks inside a braced list or a << chain don't change the tokens. Other files may also pick up formatter output, and each of those is worth a glance for the same reason.

No new test is needed, because the existing suite is the check. The data-driven tests should produce the same row names and the same count of rows in each data function, and they should pass the same way they did before the reformat. Running the formatter again afterwards should leave these files untouched. That is the property that makes this change worth doing.